When a report writing a whole work file (such as the print file) is killed part-way, because the operator closes the terminal or the system ends it, the new file it was writing stays in the work folder under a stray name beside the path. Such a kill should leave nothing behind, so the folder holds only the old file, unchanged.

Today WholeFileWriter::Open creates the new file straight away under a name beside the path: the host path, then ".new-", the pid, and a serial. It opens it with O_CREAT|O_EXCL|O_NOFOLLOW and retries on EEXIST. Commit renames it into place and Discard removes it. A process that dies without reaching either leaves that file behind. Removing it in a destructor or signal handler does not help against a real kill. On Linux I can open the path's folder with O_TMPFILE so the file has no name while it is written. At Commit I give it a name through /proc/self/fd with the same collision-avoiding loop, then rename that name over the path as before. I do this only when /proc/self/fd is reachable. If O_TMPFILE is refused, I fall back to the named file from the start.

So I pull the name-picking loop out into a helper that takes the create step. I need the folder of the host path, which is "." or "/" at the edges. TextFileWriter needs a Flush so the buffered lines reach the unnamed file before it is linked; a failed flush must fail Commit. I keep the unnamed descriptor in a member, while writer_ still owns the file. The new test forks a child that opens, writes many lines and calls _exit without committing. The parent checks that the old content and a lone file remain. The test skips where the folder cannot make an unnamed file.